The column-letter tests in this file are free-standing, while the neighbouring tests run under the PrimitivesTest fixture. Each one builds its own fake dialogs and reaches into them for error reports, so the file follows two conventions and the column tests sit in a suite of their own. The column-letter checks should live in the same fixture as the other primitives, with names that still read as sentences. That keeps the suite list tidy and the setup in one place, and the tests should check exactly what they check today.

Today the three ColumnLetters tests each declare a local testing_support::FakeDialogs. They check ColumnNumberToLetter against a table of numbers and letters (1 to "A" up to 256 to "IV"), against 257, and against 0 and -3. The message checks go through dialogs.messages, and the error-report check calls dialogs.errorReports(). The PrimitivesTest fixture already serves the rest of this file, so these tests duplicate setup it probably already owns. That is the only reason they form a suite of their own.

I'll turn them into TEST_F(PrimitivesTest, …) and fold the old suite name into the test name, e.g. ColumnLettersNameTheColumnsOfAnXlsSheet. I'll drop the local FakeDialogs and use the fixture's dialogs member and its errorReports() helper. I still need to confirm that the fixture really exposes a member called dialogs, of the same fake type, and an errorReports() with the same result shape (a list whose items carry a text field). If it does not, the checks on dialogs.messages and reports[0].text won't compile. I am keeping the fixture's dialogs, not adding a second local one: two fakes would compete to catch the same dialogs, and the messages-empty check could pass for the wrong reason.

The assertions stay as they are. The table of cases stays, as do the single message on 257 with its text and the application title, and the two error reports for 0 and -3, the first of whose text names the "Excel1"/"ColumnNumberToLetter" source. The first test still expects no messages at all, which depends on the fixture's setup raising no dialogs of its own. Since each test gets a fresh fixture, the message counts stay per test. Some of the other test files are being folded into shared suites or fixtures in the same pass.